The tests that open OpenForm's User Form each spell out the same block of array declarations and starting values, and the copies have already drifted apart. The form's setup should be written once and shared, so every test builds the same form.

Today, TheUserFormTakesTheScriptsReplyOrItsStartingValues declares Types, Defaults, Prompts and Results itself. It sets Types(1) to 1, Defaults(1,1) to "Ann", and Defaults(2,1) and Defaults(2,2) to "Red" and "Blue", then calls OpenForm with the four names. The IDE test case that mixes MessageBox, InputBox, OpenSaveLoadDlg and OpenForm repeats most of this but never sets Defaults(1,1). The two forms differ without anyone choosing that. I'll move the declarations and Lets into a shared inline helper next to the other test helpers, plus a constant holding the four OpenForm field names.

The OpenForm line stays with each caller. Where it goes in the program differs: in the IDE case it comes after the other dialogs. The helper's comment says so. Moving the IDE case to the helper gives its edit box "Ann" as a starting value. That case probably doesn't check the edit box's text, but its expectations still need a look. The existing replies in this test, typing "Bo", selecting "blue" and clicking OK, should still pin down both the scripted path and the starting-value path.